Tag files can already name a controller for each tag, but the tool only ever talks to the one controller given with --connect, so a tag meant for another controller is read from the wrong device. I want every controller that a tag file names to get its own connection through the plug-in. Reads, writes, polls and the monitor should then address each tag on its own controller. If any named controller cannot be resolved or connected, the run should fail with a connect error, and on exit every connection should be closed. This matters for sites that spread their tags across several controllers.

Right now main builds a single driver from the plug-in, connects it to the --connect address, and hands that one driver to Runner. The Runner owns one DriverThread and one in-flight job. At the end, main disconnects and frees only that driver. Each TagRequest already carries a controller field, but nothing acts on it, so every tag goes through --connect's driver whatever the file says.

I plan to collect the distinct controller names from all commands' tags before the Runner is built. An empty name means --connect's own controller. Each new name goes through resolveConnect, gets a fresh driver from the plug-in's getSharedLibrary (looked up with dlsym on g_plugin.handle), and receives the same device number when options.hasDevice is set. A resolve failure, or a ConnectDrive result of -1, returns ExitConnect with a message naming the address. Each name is connected only once: the loop checks the names already in the list before doing anything. The list starts with the --connect entry under an empty name. Runner then takes the whole list and gives each controller a thread of its own, not one shared thread that switches drivers. Separate threads let a poll run a round per controller, so one slow device does not hold back the others. Cleanup walks the list and calls DisConnectDrive and DestroyFree on each driver.

One edge case: if a later controller fails to connect, main returns early and the drivers already connected are neither disconnected nor freed. That needs a look. Runner also has to route each job to its controller's lane. The monitor gains a controller column, shown only when some row has a controller. Tests should pin down that two tags on the same extra controller share one connection, and that an unreachable controller gives ExitConnect. They should also check that tags with no controller still go to --connect's driver.